Generating again after a change of the rules or the angle is slow for large strings. Every new large string gets fresh memory, so the first write into it takes a page fault and a kernel zeroing pass for each page before the bytes are written, and inside a virtual machine the host faults again per 4 KiB. The previous string of about the same size was just freed and could have been written into directly. Repeated large generations should cost roughly one pass over already-mapped memory, and the kernel should still be able to reclaim that memory under pressure.

Today `lsString::allocate` treats large strings specially. It rounds the byte count up to a multiple of `hugePage`, takes a 2 MiB-aligned block from `std::aligned_alloc`, and advises huge pages on it. `release` simply calls `std::free`. So every regeneration of a big L-system string frees a block, then asks for a new one of much the same size. The new block arrives unmapped, and the engine's single write pass through it triggers the fault-and-zero work for every page. The common interactive loop of tweaking a rule and regenerating pays that cost every time.

I want to keep the last freed large block around and give it to the next large allocation that fits. One slot is enough for the interactive case, because one string is usually replaced by the next. It also bounds how much memory is held back. The fit test is that the block must be at least the rounded request but no more than twice it. Otherwise a small large string would pin a huge block and leave most of it unused. When a new block is put into the slot, the old occupant is freed outside the lock. Before a block goes into the slot, I call `madvise` with `MADV_FREE`, guarded by `#ifdef` since not every platform has it, so the kernel can take the pages back if memory runs short. The slot has to be thread-safe, because generations may run off the main thread, so a mutex guards it. Strings may also be freed during process exit, after static destructors run. For that reason I make the cache a leaked heap object reached through a function-local static, so it is never destroyed.

To route a block back to the cache, the string must remember whether it is a large block and how big it really is. The block can be bigger than the rounded request when it was reused. I add an `mCapacity` member to `lsString`, with 0 meaning a small `malloc` block. The move constructor and move assignment must transfer it, and `release` must reset it. `release` puts nonzero-capacity blocks into the cache and frees the others as before. The header comment should say that large blocks are kept. A reused block still gets its NUL terminator from `allocate`, since `mSize` reflects the request, not the capacity.

A test should free a 5 MiB string, whose block rounds to 6 MiB. A 4 MiB string should then land at the same address with the right size and a terminator. A 7 MiB string should not land there, because it doesn't fit. A string just under 2 MiB should not land there either, because more than half would be wasted. It should also check that two identical generations, the second in a reused block, produce the same text, so stale bytes never leak into output.

The rewrite benchmark should warm up with one generation first. That way it measures the regeneration case that the cache targets, rather than first-touch faults.